When a single desktop calendar cannot be opened but the desktop calendar service still answers, the whole desktop calendar is reported as failing. The calendar should fail as a whole only when its entire source is down. A calendar that cannot be opened should be reported on its own row.

Today isDesktopCalendarFailing returns true as soon as any calendarSourceHealthIssue has a source of kind local. That happens regardless of what the issue covers. Health issues can now carry failedCalendarIdentifiers, which name particular calendars that cannot be opened while the rest of the source still answers. Such an issue has a local source, so the current check reads "one calendar broken" as "the desktop calendar is failing", and overstates the problem.

I'll narrow the predicate to local issues whose failedCalendarIdentifiers is empty. That matches the "fails whole" notion the settings controller uses for its health summary and its row problems. I'm keeping the per-issue check and not adding a separate flag, because the identifier list already says how far the failure reaches. A test should pin both cases. A local issue with failed identifiers leaves isDesktopCalendarFailing false. One without them makes it true. Callers that relied on the old, broader meaning probably need a look.